Clients can still reach entries that the server keeps for its own use, such as its leftover upload files, by spelling out a full path. Directory listings may hide them, but a path that contains such an entry anywhere should resolve to nothing. That way clients can neither open nor affect these internal files, and the Windows behaviour should match the POSIX one.

Right now toNativePath on Windows checks the drive or UNC prefix and then copies the local path, turning each separator into a backslash, and returns the result without looking at what the components are. A listing can skip entries that hiddenFromClients flags, and the directory search is being changed to do that, but a direct path still reaches them. So I am adding the check at the one place every path is translated. The native string gets split on '\\', and each non-empty component is passed to hiddenFromClients together with the prefix before it. If any component is hidden, the function returns nullopt, so callers see the same failure as for an invalid path.

Checking only the last component would miss a hidden folder in the middle of a path, so I check every component. Empty components, such as a doubled separator or a trailing one, are skipped. The POSIX literalNativePath gets the same helper; there it splits on '/' and starts after the leading slash. Tests should cover a hidden name as the final component, as a middle component, and inside a UNC path, and should check that ordinary paths still translate.